The comment above JexMmfBusKernelObjects::Open is wrapped raggedly: some lines break early and others run long, so the block is hard to read. Reflow it to the column width the neighbouring comments use, leaving its meaning and wording unchanged.

The comment describes what Open does. It refuses an empty id. It releases what a previous call held. A receiving end takes its side's single-instance mutex. A send-only end clears its write buffer only when it has just created it. After a failure, whatever was already created stays held until the next Open or Release. The content is fine. The problem is the wrapping: a line breaks after "An end that", and the next sentence is split unevenly. That looks like leftover manual editing. Other headers in the project are being reflowed the same way, filling each line up to a common right margin.

I reflow the block and keep every word as it is. This is not the time to reword or restructure it, because a text-only reflow is easy to check against the original. Nothing outside the comment changes: the declarations of Open and Release stay exactly as they are, so there is no behaviour to test. I only need to confirm that the sentences read the same and that no line goes past the margin the neighbouring blocks use.